Every error window carries the same title, "Quorix-M - Error", whatever went wrong. When the game cannot start its graphics, the player gets the generic error title and cannot tell at a glance that Vulkan or the graphics driver is the cause. Failures that have a name of their own should be able to title the window with it. Every other caller should keep today's generic title, and the window should keep behaving exactly as it does now.

Today show_error_dialog takes only the text. ShowNow passes it to show_error_window, which starts the program again with kErrorWindowArgument, the placement numbers as extra arguments, and the text on standard input. The child's error_window_main creates its SDL window with a fixed kTitle that is private to the window's source file. No caller can choose the title. I want the title passed through every layer: show_error_dialog gets a title parameter that defaults to the current string. I move that string into the header as kErrorWindowTitle so the default and the child's fallback share one value. The cross-thread Request also needs a title field, copied next to the text, so that serve_error_dialog shows the title the calling thread asked for.

I pass the title to the child as one more argument after the display, not on stdin, so the stdin text format stays as it is. The child reads it only when argc is at least 9 and falls back to kErrorWindowTitle otherwise. Adding a default parameter keeps existing callers compiling. show_error_window gains the title as a required first argument, and its only caller is ShowNow. ShowStartFailure then passes specific titles for the two Vulkan failures. The existing frontend test that records dialogs should now also expect the generic title for an ordinary fatal end, so the default path is pinned. A test of a start failure showing its own title would also help.